The linker tools create or empty "output.msg" at startup, before they look at their inputs. If an object or library named on the command line is itself "output.msg", under any spelling or through a link, the tool wipes that input before reading it. The tools should detect this case, leave the file untouched, and refuse the run with a message on standard error.

Right now this file keeps the message file name in a private constant inside an anonymous namespace. `ToolMessages` opens that name for writing whenever `with_file` is set and `os::check_output` accepts it. The callers build `ToolMessages` first, so an input that happens to be the message file gets truncated before anything can check for it. The fix belongs with the callers. They need to resolve their input paths before they construct `ToolMessages`, ask `input_named_by` whether "output.msg" is one of them, and pass `with_file = false` if it is. The refusal then goes to standard error. For the callers to do that, the name has to be visible outside this file. I'm moving it to the header as `kMessageFileName` and deleting the local constant, so this file and the tools use one spelling. The comment about FIFOs and devices moves next to the `fopen`.

Nothing else in this file changes behaviour: the write-failure text and `message_file_refusal` just use the shared name. `input_named_by` also has to see through ".." or a link on the way, which it now does through `os::same_file`. That needs a look too. A test should name "output.msg" as an input by another spelling. It should check that the file keeps its contents, that the run fails, and that the message appears on standard error.